When every connection slot is taken, a new connection can push out only one that has sent no header or whose body falls below the lowest allowed rate. Large uploads that crawl just above that rate can therefore hold all the slots and lock everyone out. When room is needed, the server should drop, from the address holding the most connections, the request that would take longest to finish. A short request arriving at local network speed should always get through.

Right now `entbehrlich` marks a connection as removable only while it is in `Phase::Liest` and either has no complete header yet or has received less body than the minimum rate predicts. That prediction is measured from `m_grenzen.kopfMs`, not from when the header actually arrived. `schliesseEntbehrlichste` then picks the oldest removable connection from the address holding the most connections. A body that keeps to `mindestRate` is never a candidate. So a few slow but compliant uploads can fill every slot, and `machePlatz` has nothing to close. The yes/no test is the root of this. I'm replacing it with a ranking: `restzeit` estimates the time still needed, as the bytes still to come times the time since the header, divided by the bytes received so far. That rate is measured from a new `kopfDa` stamp, which `lies` sets when the header completes.

Every connection still being read becomes a candidate. They are ordered by the pair of per-address count and remaining time, and the comparison is strictly greater, so among equals the earliest connection wins and a fresh one goes last. A missing header or zero body bytes gives infinity, which puts those first. The division is by the body bytes received, and it never runs with zero of them because those return infinity first; the elapsed time is clamped to at least 1 ms. Connections in any other phase are still never touched. Tests should pin down three things. With the slots full from one address, the slow large upload is closed rather than a fast short one. A connection with a header but no body is chosen before a partial body. A connection whose command runs or whose reply is being sent is never closed.